Pressing Ctrl-C (or otherwise signalling) during a mix does not end the run cleanly. The process should stop at the next point where it safely can, leave any existing output files untouched, and exit with the status a stopped run should have. In a real-time mix with the plug-in editor open, it should also respond quickly instead of after a long sleep. When the mix runs with an editor, it should report what the user changed in that editor, as the standalone editor command already does. Failed writes to the gain log should no longer go unnoticed.

Today `MixRun` runs a fixed chain of steps, from `CheckOptions` through `Render` to `Commit`, and returns the first non-zero status. Nothing checks for a stop request, so a signal either kills the process outright or is ignored until the whole render finishes. `Render` loops over blocks until `mFrames`. With an editor open, `TurnMainThread` paces real time with an endless `for (;;)` around `CFRunLoopRunInMode`. When that run loop has no timers, it returns at once and the code sleeps for the whole remaining `ahead`, which may be long.

The main entry point now installs stop signals for mix, render, editor and preset export, so these commands must notice the signal themselves. I check `StopSignal()` in three places. First, before every step of the chain, returning `StopStatus()` in place of the step. Second, at the top of each block in `Render`. Third, as the condition of the pacing loop.

I cap the fallback sleep at 0.1 seconds so the loop re-checks often. Waking more often costs little, while a full-length sleep would ignore Ctrl-C for as long as `ahead` lasts. I also want a step that fails because the signal cut it short to exit with the stop status, not with its own error. So after any non-zero status I ask `StopSignal()` again and prefer `StopStatus()`. Because the stop check comes before each step, a stop lands before `Commit` and the outputs are discarded, leaving the old files whole.

When the progress display is on, a stop during `Render` needs a newline written to `mErr` first. Otherwise the shell prompt lands on top of the progress line.

The editor command already reports parameter changes at the end by snapshotting values before the editor opens. The editor command is moving that logic into an `EditorReport`, and I reuse it here. In `OpenEditor`, when `o.editor` is set, I build one from `mMixer->Unit()` and `HostOwnedParameters(mParams)`, probably so that parameters the host itself drives do not show up as user edits. The report must be printed exactly once, so `TellEditorReport` prints it to `mOut` and resets the pointer. It is called in three places: when the window closes mid-mix, on a stop (including after a failed step), and after a successful run before `PrintSummary`. Whichever comes first wins, and the later calls do nothing.

Separately, the `fputs` calls for the gains CSV header and for each line ignore their return value. A full disk or a file-size limit would go unreported. When `fputs` returns `EOF`, I mark `mGainsFile` failed with `errno`, and I add `<cerrno>` for that. I am assuming the commit path then reports that failure and does not keep a truncated log; that still needs a look.

Tests should cover four things. A stop raised before or during `Render` must return the stop status and leave existing output files byte for byte unchanged, with no leftover temporary files. With an editor open, the report must appear once: whether the window closes and the mix then ends, or the run is stopped. A real-time run with an editor should end promptly after the signal. A gain-log write failure must surface as an error rather than a silent success.